When a user types the name of an existing unit and confirms the overwrite, the stored unit loses its last ID, which drops to 0, and it also loses its unit default values. Its next object would then reuse numbers. Replacing a unit should change only its shape and corners. It should keep its last ID unless the user typed or looked up one, and it should keep its defaults.

Today the Replace path in storeAs calls addUnit(e), and addUnit passes txtLastID's text to ReplaceUnit. When the unit was named by typing, that box holds whatever the program put there, usually "0" from afterStore or Command2_Click. ReplaceUnit deletes every row of that name and adds a fresh one, so the defaults are lost and the ID becomes 0. A second leak is txtLastID_LostFocus. With lastIDStored on, merely tabbing through the box stores its 0 over the unit's own ID.

I want the editor to track whether the user gave the box its value. I'll route every program write through a helper that clears a flag, and set the flag on typing or lookup. Only a given value should go in on replace, so addUnit takes a replacing argument and passes an optional last ID. ReplaceUnit then edits the existing row in place, which keeps its defaults. It falls back to 0 only for a new unit. The focus-loss store should fire only if the value was given, a unit is shown, or the name is empty. Tests should check that typed names keep ID 4 whatever order name, shape and box are touched in, and that a typed ID wins.